In a password edit, the caret, the selection and mouse clicks do not line up with the dots that are drawn. The positions are worked out from the real typed characters, but the box draws the mask character. Letters and dots have different widths, so the caret lands too far left after "il1" and too far right after "WWW". Word jumps with Ctrl+Left/Right and scrolling of long input are off in the same way. Caret placement, hit testing, scrolling and word stops in a masked edit should follow the mask as it is drawn. Plain edits should behave as they do today.

Today every measurement in CUIEditEx goes through m_buffer, which holds the real text. That covers X(), the scroll-to-caret step in PlaceCaret, HitTest, and the word-stop jumps in OnKeyMessage. The drawing, though, uses ShownText(), and for a masked edit that returns a string of the password character. So CaretToX and XToCaret answer for glyphs that never appear on screen. The caret ends at the width of the real letters, not the width of the dots. Clicks map to the wrong index. m_nFirstVisible is worked out against the wrong widths.

I don't want to refill m_buffer with the mask, since editing, the clipboard and GetText depend on it holding the real characters. Instead I'll keep a second CUniscribeBuffer, m_maskBuffer, and add a Measured() accessor. It returns m_buffer when the edit is not masked. Otherwise it returns the mask buffer after bringing it up to date. The mask has the same length as the text, so character indices from either buffer are the same. Only the measuring calls need to switch over. The length checks against m_buffer.GetLength() stay as they are.

Keeping the mask buffer current is the delicate part. I resync its text when its length differs from the real text, or when its first character differs from the mask's. The second check catches a password character that changed while the length stayed the same. For empty text I assign L"" rather than calling ShownText(). The font and DC are copied from m_buffer whenever either differs, and m_bAnalysisNeeded is set so the shaping is redone. Comparing the font with memcmp treats a LOGFONT-like struct as plain bytes, which I think holds. Whether m_buffer's font and DC are set before the first measurement still needs a look. Word stops in a masked edit now fall on the mask, which has no word breaks, so Ctrl+arrows probably jump to the ends. I think that is acceptable for a password field.

The test should type text into a plain edit and into a masked one, using a font where "il1", "WWW" and the dot all differ in width. After painting, it reads GetCaretPos and compares the offset from the left edge of the box with GDI's measured width of the shown string from m_nFirstVisible onward. CJK input and a long path that must scroll belong in the test too. For the long path, first-visible should be above zero and the caret should still match the drawn width.